Screen readers get almost nothing from the setup wizard's frame. The header's page title and the progress strip are drawn straight onto the form, so assistive tools cannot find a title naming the current page or a progress bar for the run. The page-change notification is raised on the whole form, and nothing signals when the run ends on its last page with errors. Blind users need to hear which page they are on, how far the install has got, and that it failed. The wizard must look exactly as it does now.

Today `TWizardForm` draws its entire frame in `Paint`: the header with the active page's `Title()` and `Description()`, plus the progress strip. None of that is a window, so an accessibility client walking the form finds the buttons, the version label and the active page's window, but no header title or progress strip. `UpdateProgress` pushes the value to the taskbar and then calls `InvalidateRect` on the form. `SetActivePage` raises `EVENT_OBJECT_NAMECHANGE` on the form itself. A reader that follows that event finds no object whose name is the page title, so the event does little.

The most direct fix is to give the header and the strip real windows of standard classes. A `STATIC` window is exposed by Windows' own proxy as static text whose name is its window text. A `PROGRESS_CLASSW` window is exposed as a progress bar whose value is its position. I could instead answer `WM_GETOBJECT` on the form with a hand-written `IAccessible` tree. That means building and maintaining COM objects for what the system proxies already do. Letting the standard controls paint themselves is also wrong, because it would drop the palette-driven look of the frame. So I use the new `TORVHostPaintedControl`. It subclasses the control and swallows `WM_ERASEBKGND`. On `WM_PAINT` it renders the host's drawing into a buffer whose viewport is offset to the control's position in the host. My callback, `PaintFrame`, only needs to hand the form's whole client rect to the existing `Paint`. The controls show exactly the pixels the form would have drawn beneath them.

From there the state has to be fed to these windows. In `SetActivePage` I set `FHeader`'s text to the page's `Title()` and move the name-change event onto `FHeader.Handle()`, so the event points at the object whose name actually changed. In `UpdateProgress` I send `PBM_SETPOS` with the run's progress in percent, computed as `value * 100 / maximum` in 64-bit. When `maximum` is not positive, which happens with a single page, I send 0 so nothing divides by zero. On a failed run I also raise `EVENT_SYSTEM_ALERT` on the header. That happens when the active page is `FPages.Last()` and `FSetup.HasErrors()` is true.

Because the child windows now cover parts of the frame, invalidating only the form will probably leave them stale if the form clips its children. So I add a `RepaintFrame` that invalidates the form, the header and the strip. It replaces the single `InvalidateRect` in `UpdateProgress` and `DpiChanged`. `ThemeChanged` calls it too, since a new palette must reach the painted controls. The two windows are created with `kTitleArea` and `kStrip` bounds. Whether they also need moving when `UpdateProgressLayout` runs on a DPI change still needs a look.

Outside this file, the header file declares the two members after `FNext` and adds `Header()` and `Strip()` accessors for tests. The control library gains the painted-control class. I keep the constructor's member order consistent with the declaration order so the initialiser list is not reordered silently.

A test should open the form with `AccessibleObjectFromWindow` and pin down the following. The Next button's name is "Next". The header's name equals the install page's title message. The strip's `PBM_GETPOS` starts at 0. On real Windows, not Wine, where every control reports a plain client role, the roles should be push button, static text and progress bar. Finally, the form must still close cleanly afterwards.